Opening a large JPEG is slow today. Both the screen copy and the full picture are decoded on a single thread, even when the file has restart markers that would let several threads share the work and other cores sit idle. Such files should decode faster on several threads, and the result must stay byte for byte identical to the one-piece decode so that nothing changes on screen. The thread count should be settable, for tests at least.

Right now DefaultPictureDecoders builds decodeScaled on DecodeJpegScaled and decodeFull on DecodeJpegToKeep. Each is a single libjpeg pass on whichever pipeline thread runs it, so a big picture costs the full serial decode time twice. A baseline file with restart markers can be split into independent stripes, and I'm placing that split in a separate imaging unit. It then offers striped counterparts of the two calls, taking a thread count and the same cancel flag. The decoders only switch which call they make. I keep the striping out of the pipeline's scheduling because it is a property of one file's decode, and the pipeline's own threads stay as they are. DefaultPictureDecoders gains a stripeThreads parameter with a default of 0, so existing callers keep compiling. Zero means one thread per core, clamped to between 1 and 4 so a single picture cannot take over the machine. The lambdas capture that value. decodeDisplay is left alone. Files without restart markers, or small files, probably need to fall back to the one-piece path inside the stripe code, and I still need to check that.

The test encodes a 2048×2064 gradient with a restart interval of one row and forces 3 stripe threads. It shows the file at 300×300, waits for two results, and checks that the screen copy matches DecodeJpegScaled at scale 2 and the full picture matches DecodeJpeg exactly.